Every CreateFileA call stats the name before opening it, which costs one extra system call per open. It also decides things from that earlier look rather than from the file actually opened: whether the file already existed, whether it is a directory, and whether it is read-only. If the name changes between the look and the open, those answers can be wrong. The goal is one system call fewer per open, with the existence, directory and read-only decisions taken from the opened file itself. The Windows-visible behaviour must stay the same.

Right now CreateFileA calls stat on the name, sets existed from that, and rejects three cases early: CREATE_NEW on an existing name, any directory, and a write request on a read-only file (isReadOnly). Only then does it open with the flags built from the disposition. Those answers describe the name at one moment and the descriptor at another. So a file created or replaced in between gets the wrong existed value or slips past the checks, and every open pays for the stat.

I want the open itself to report existence. When the flags carry O_CREAT without O_EXCL, which is the creating-but-not-exclusive case, I first open without O_CREAT. Success means the file existed. ENOENT means I retry with O_EXCL to create it. If that fails with EEXIST, another process made it in between, so I loop back and open it as an existing file. Non-creating dispositions and CREATE_NEW keep one open. For CREATE_NEW, success always means a fresh file, so existed stays false. I still need to confirm that EEXIST from that path maps to ERROR_FILE_EXISTS in win32ErrorFromErrno.

The directory and read-only checks move after the status lookup on the opened descriptor, closing the fd and deleting the object on failure. The read-only check matters mainly for root, where POSIX allows the write open. It applies only when existed is true, so a file this call created with FILE_ATTRIBUTE_READONLY (mode 0444) stays writable through its handle, as on Windows. I still need to look at how the open-time O_TRUNC interacts with that late read-only check. Tests should cover: CREATE_NEW on an existing file, OPEN_ALWAYS on both a present and an absent file (checking existed), a directory being refused, and a newly created read-only file accepting writes.